Recording commands into the queue is slower than it should be when several pipeline threads run. Idle pipelines keep reading the slot state while the caller keeps writing its own bookkeeping. Each hand-over also pays for strict ordering on every slot it updates. The caller's per-command cost should drop, and no pipeline may miss work or take a slot that is still held.

The caller bumps `recorded` at every command. `reachedUntil`, `reachedBefore` and `knownRun` sit right after it and are written by the caller alone, but `recorded` has no alignment of its own. Nothing stops it from sharing a cache line with members the pipelines poll, such as `progress`, `reach` or `slotCount`. If it does, every write pulls the line back from the readers' caches. Putting `recorded` at `alignas(64)` starts the caller-only group on a fresh line. Moving the hot fields elsewhere would mean reshuffling the class, and other users of it still need a look. The class is probably padded to 64 as a result.

HandOver is changing in the queue's other file. The dues become release stores, with a single seq_cst fence after the loop, so each store no longer waits on a line that idle pipelines keep reading. That weakens what `IsFree` can claim. It stays seq_cst against `Release`, but it pairs with HandOver only through the fence. The note on `IsFree` has to say so: whoever looks after the hand-over sees the slot free. A test should hammer hand-overs while holders let go, and check that no due command is left stranded.